The download-progress event payload and the version comparator used for update checks are only built inline inside the check and install routines, so neither can be tested on its own. Expose both from the update header, with the event's JSON shape unchanged.

Right now check_app_update hands the builder a lambda that calls is_update_allowed on the current version and the release's version. install_app_update builds each progress event's JSON object by hand inside its download callback. That object holds "downloaded" (the running byte total, this chunk included) and "contentLength" (the announced length, or null when none is announced). Nothing outside these functions can reach the policy hook or the payload shape, so a test would have to run a real check or download to see either.

I'll declare a small UpdateDownloadProgress struct with a to_json overload, next to the one UpdateInfo already has. I'll also declare a named update_comparator that forwards to is_update_allowed. Then both call sites use them, and the output stays the same. A free function with the comparator's signature should fit where the lambda went, but I'll confirm that builder.comparator accepts a plain function. Tests should pin the payload keys, the null contentLength when no length is announced, and that update_comparator agrees with is_update_allowed.